Error-log entries always show their date and time in one fixed month/day/year, 24-hour form, whatever the user's regional settings are. Users with other conventions misread dates like 03/04. Entry times should follow the user's own date and time format, with the current fixed form kept only where the system supplies none.

Today CErrorLogEntry::GetDateTimeText passes the entry's DateTime to data::FormatDateTime with kDefaultDateTimeFormat, "%m/%d/%Y %H:%M:%S". The comment on that constant even says it is fixed so entries read the same on every machine. That is the root of the complaint: the text ignores the user's locale. I could try to build a strftime-style pattern from locale data and keep FormatDateTime as the only path. But FormatDateTime knows only %Y, %m, %d, %H, %M, %S and %%, so month names or 12-hour clocks would not survive. Instead I hand the fields to platform::FormatUserDateTime as a platform::CalendarTime and take its text whenever it returns one.

The new FormatDefaultDateTime in the calendar header checks validity first, so an invalid date still gives kInvalidDateText and never reaches the platform. When the platform returns nullopt, as with the C locale, it falls back to kDefaultDateTimeFormat, whose comment I reword to match. GetDateTimeText then calls the new function. Tests should cover the invalid date, the fallback text under the C locale, and the platform text being used unchanged.